The UI test suite can only run against SQLite database files, but the program can also open a PostgreSQL database by URL. Nothing checks that the forms behave the same when the data lives on a server. I want the same tests to run against PostgreSQL when the environment variable TALLYHOUSE_TEST_ENGINE is set to "postgresql", with each test getting its own fresh, throwaway database. Tests that check things only a file has, such as another program's file lock or a read-only file, should be skipped there with a clear reason. Without the variable, runs against SQLite should work as they do today.

Today the test support is tied to SQLite. `with_db` opens a second `QSQLITE` connection under a UUID name and removes it afterwards. `run` prepares, binds and executes a statement, and calls `qFatal` on any failure. `TempDb` builds table dept from `SqliteEngine().create_statements` and inserts the rows inside a transaction. `integrity` runs `PRAGMA integrity_check`. `Window` is built from a program directory through `modyul::db_path`. Because of this, none of it can reach a server, even though the program itself accepts a URL.

The cleanest fix is to stop using raw `QSqlDatabase` in the tests and open the program's own `Connection` on a target. The target is either a file path or a server URL. `Connection` probably chooses the engine from the target, so `cn.engine().create_statements` gives the right DDL on both sides, and `execute`, `query` and `scalar` replace the hand-written `run`. I could instead add a `QPSQL` branch next to `QSQLITE`, but that would repeat the engine choice and the URL handling the program already has, and it would test a path the program never takes. `Connection` reports failures as `DbError`, so `with_db` catches that and calls `qFatal` with the target and message. This keeps the old behaviour of a broken fixture stopping the run at once.

On the file side, `Connection` probably does not create a missing file, which is sensible for the program but not for a fixture. I will create the empty file first with `sqlite3_open_v2` and `SQLITE_OPEN_CREATE`, then open it normally. On the server side, a single scratch server per test process is started lazily through a function-local static, and each `TempDb` asks it for a new database. `TempDb` now keeps that target. `dir()` and `path()` stay, because some tests still care about the directory name with spaces and non-ASCII letters. `Window(const TempDb&)` passes `db.target()`, and the other constructor takes a target instead of a program directory. Any callers that pass a directory need a look.

Several checks only make sense for SQLite. `integrity` simply reports "ok" on a server, since there is no file to check. The `PRAGMA query_only` trick that `Window` uses to mimic a read-only file must not run against PostgreSQL, so it is gated on `on_server()`. The test that read and set `PRAGMA busy_timeout` directly should go through the engine's `lock_wait`, plus a small `set_lock_wait` helper, so it states the program's wait without any SQL text. `on_server()` reads the environment variable once and caches the answer.

Alongside this, the header needs `on_server`, a `SKIP_ON_SERVER` macro and `target()`. The lock and read-only tests should skip on the server. The trigger in the constraint test needs a plpgsql function and trigger when on the server. The PostgreSQL engine's connection options may also need tuning so that short lookups stay fast and keep using their index.

To check the change, the whole suite should pass in both modes. In file mode nothing should change: the same rows, counts and integrity result. In server mode, `rows` and `count` should read back exactly what `TempDb` inserted, and the lock-wait test should be skipped.